The deferred selection methods on the document editor, selectItemsLater, selectBuildLater and selectTestLater, each repeat the same setup. Each one locks the weak document, posts to its executor, re-locks inside the posted work, and bails out when the project is gone. The build and test variants also repeat the same group-then-task lookup almost line for line. This duplication makes the three drift-prone and harder to read. I want each method to state only what it selects, with unchanged behaviour. The file should also be brought in line with the project's current formatting and include ordering.

Today each of the three `...Later` methods locks `document_`, returns early if the document is gone, and posts a lambda to `document->executor()`. That lambda captures the weak pointer, locks it again, fetches `project()`, and returns if either is null. The lambda then does its real work. For items, it maps uuids through `itemWithId` and hands the found ones to `selectItems`. For build and test, it walks the groups, skipping null groups and those whose uuid does not match. On the first match it sets the selected group, then scans that group's tasks (`tasks()` for build, `tests()` for test) for the matching uuid. It sets the task, which may be null when the task has gone, and returns. The build and test bodies differ only in types and accessor names.

I'll pull the posting boilerplate into a file-local template in the anonymous namespace. It takes the weak document and a callable, does the first lock-and-bail, and posts a lambda. That lambda re-locks, takes the project, and calls the work with the handle and the project by reference, only when both exist. The guard stays the same: `alive ? alive->project() : nullptr`, then proceed only if `project` is non-null. Since a non-null project implies `alive`, dereferencing both is fine. The work is moved into the posted closure, as the uuids and strings were before. A comment should explain why the work is deferred: selection must land after the edit's queued work has put the items in place.

For build and test, a second template takes the group list, both uuids, an accessor yielding the group's task container, and a selector callback. I need the task element type without naming it, so I'll use `std::remove_cvref_t<decltype(tasks)>::value_type`, which requires `<type_traits>`. The accessor lambdas must return `const auto&` so the container is not copied. The selector receives the group and the possibly-null task.

The ordering needs care. Before, `setSelectedBuildGroup` ran before the task scan. Now the scan happens first and both setters run together in the callback, still group then task. Nothing between them touches the project, so the observable result should be the same. I could have folded the setters into the template through a trait, but two small lambdas keep the generic part ignorant of SelectionManager.

Some behaviour stays the same and should stay that way. When the group uuid matches nothing, nothing is selected. The last matching task wins, as before, because the loop does not break. Null entries are skipped. If the document closes before the posted work runs, nothing happens.

Alongside this I'll move the own header into the include block, since the project's formatting now sorts it with the others, and expand the `refreshSelection` switch cases onto separate lines. I'll also wrap the long `make` signature; other files are getting the same line-length reflow. A test should pin down three things for both build and test:
- selecting an existing group and task after posting;
- selecting the group with a null task when the task uuid is gone;
- leaving the selection untouched when the group is missing.

It should also check that the item variant drops unknown uuids, and that no work runs after the document handle is released.